When a profile is chosen from the command line, every profile name is first read and decoded into a list held in memory, and only then is the match looked for. With a very long profile list this costs memory for no reason. The lookup should find the same profile without holding all the names at once.

Today switchFromCommandLine calls profileNames(settings), decodes each name with run.ownCodePage into a std::vector<Text>, and then hands the whole vector to findProfile. Only the first match from the top is wanted, so the list is pure overhead, and with many profiles it grows with the file. I am adding a findProfile overload that takes the last index and a callback, name(i), and asks it for one name at a time. The existing vector overload will forward to it, so matching through CodePage::readable and startsWithIgnoringCase stays in one place. Here I pass lastProfileIndex(settings) and read each name with settings.read(iniLayout::profile, profileSection(i), {}).

I wrap the reads in an IniReadScope on run.store, so every name comes from a single view of the file and not from a fresh read per index. That scope is probably also why the index is computed in its own block, before the switching logic. Edge cases: no profiles, where last is probably -1 and the result is -1, which leads to Str3004; and a missing key, which reads as an empty name. Tests should check that both overloads give the same index, including a first match partway down the list and the case where nothing matches.